On the beneficiaries page in fund mode, locating a fund by key does not work well. It throws away whatever is being typed in the current item or fund. If the key is unknown it gives no feedback and can leave the stored copy cleared. Callers also cannot tell whether the jump happened. Locating should first keep what was typed, or refuse with its message. It should report an unknown fund with an error, keep the page as it was on any refusal, and tell the caller whether the fund is now shown.

Today LocalizaFundo returns void. It clears FCopiaAnexo and loads the key straight into it, so a failed Carrega leaves the undo copy wiped and shows nothing to the user. It never stores the field being edited, the working item or the fund before switching. A tool button takes no focus, so a grid cell or edit still being typed has not written back. LocalizaBeneficiario has the same gap. Valida already does the item-and-fund saving, so I'll pull that into a single path, GuardaDigitado(ComFundo). It validates the focused grid or edit first, then saves with GuardaItem and, when asked, GuardaFundo. Valida and both locate routines will go through it. DeNomeFundo is validated only when ComFundo is set. TomaCnpj is added to the fund bar handlers here as well.

LocalizaFundo will return true at once when the key is already the one shown and is not empty. Otherwise it saves, then loads into a separate TAnexoFC. Only after the load succeeds does it copy into FCopiaAnexo and FAnexo. An empty or missing key shows message 55 (FundoInexistente) and returns false. The interface and TFrDeclaracao overrides become [[nodiscard]] bool, so callers must handle a refusal. Tests should pin an unknown key leaving the shown fund and undo copy untouched, a half-typed grid cell written back before the jump, and a refused save blocking it.